Three behaviours of the string library break existing scripts. First, passing a bool to an integer conversion in format produces nothing useful, when it should print 1 or 0. Second, escape leaves bytes from 0x80 up untouched, but scripts written against upstream Squirrel expect those bytes written as the sign-extended form \xffffffNN. Third, the regexp constructor's error path still relies on the regex compiler returning a std::string, and the compiler is moving to plain string-literal messages. All three should behave the way upstream-era scripts expect.

Right now ToFormatArg gives a format argument a kind only for the types it lists, and OT_BOOL falls through to the default, so the argument never becomes an integer. I'm adding an OT_BOOL case that reads the value with sq_getbool, sets the Integer kind, and stores 1 or 0. Treating a bool as an integer, rather than rejecting it, matches the comment's intent that integer conversions print it as a number. I need to check how a %s conversion handles a bool that now carries the Integer kind.

In Escape, the unsigned byte u currently becomes hex only when it is below 32 or equal to 127. Anything from 128 up is passed through, on the grounds that UTF-8 should stay readable. Upstream stores chars as signed, so a high byte prints sign-extended. I'll widen the condition to u >= 127. For u below 128 I print u itself, and otherwise 0xffffff00 | u, so 0x80 comes out as \xffffff80. The hex buffer grows to 16 bytes to hold ten characters plus the terminator. The comment also needs rewriting. Tests should cover 0x7f giving \x7f, 0x80 giving \xffffff80, and 0xff giving \xffffffff, and should confirm that quotes still get a backslash.

Regex::Compile's CompileError now carries a const char* message rather than a std::runtime_error, and the comment says these messages are string literals. So Compile's error out-parameter is probably now a const char*. RegexConstructor should pass a const char* initialised to nullptr and hand it straight to sq_throwerror. I should test that a malformed pattern throws with the compiler's message.